The Italian-texts UI test makes a weak claim about the Save dialog. Its overwrite-question check looks for "esiste" in the message, but the file it creates is itself named "esiste.qrb", so the check would likely pass whatever language the question is in. It also needs a temporary folder, a pre-existing file and a nested modal. The test should instead pin down Save dialog texts that really show the Italian translation is in effect, namely both the accept and cancel buttons, and keep checking the filter label.

Right now the Save part of QtTextsInItalian creates a test::TempDir with "esiste.qrb", points initial_folder at it, and selects that file in the QFileDialog. It waits for a second modal QMessageBox, keeps its text, clicks Yes, and accepts, then expects save_file to return the path. The last assertion only asks that the question contain "esiste". The filename probably appears in Qt's overwrite question, so that substring can show up even when the surrounding sentence is English. That makes the assertion close to meaningless for a translation test. The nested when_modal plus the call to accept() also relies on QFileDialog raising its confirmation synchronously, which adds moving parts without adding proof.

I'll drop the overwrite question from this test. There's no good way to check its translation without hard-coding Qt's full Italian sentence, which is brittle. I'll read the Cancel button from the same QDialogButtonBox the Save button comes from, stripping '&' the same way, and expect "Annulla" next to "Salva". With no file to select, the callback can reject() the dialog, and save_file should then return std::nullopt. That also covers the cancel path. The temp dir and initial_folder go away. overwrite_prompt stays true so the request still looks like a normal Save request. The filter combo check stays the same: "fileTypeCombo" should show "Quarel Rilievo (*.qrb)".

The test should pin down three things: both button labels are Italian, the filter text is shown unchanged with its pattern, and cancelling yields no path. If QMessageBox is now unused in the file, its include can probably go, but the earlier retry-dialog check may still need it, so I'll look before removing it.